A client that holds the only reference to a device and releases it from inside one of that device's callbacks can crash the library. The release can happen in a property-change notification that arrives with received data, or in the disconnect notification. Today the device can be destroyed while its connection thread is still dispatching, and that thread then goes on using freed memory. Dropping the last reference from a callback should be allowed. The device should stay alive until the callback and its connection thread are finished with it, then go away and release its observers on its own.

Right now ThreadMain calls ReceiveData whenever the link is readable. At the end it calls OnConnectionChanged(false) if connection callbacks are registered. Both paths can reach client code, and nothing keeps the object alive across them. If the client releases its last reference there, CVorlantDevice is deleted and the thread goes back to comms_, connected_ and the rest of a dead object. The destructor also has a problem in that case: it calls Stop and then detaches thread_ when joinable, so it is running on the very thread that is still unwinding inside the loop.

I want the connection thread to hold its own reference for the length of each dispatch. The base class has no reference count, so I'll add protected hooks: BeginDispatch, EndDispatch and DestroyAfterLink. Their defaults hold nothing, and CVorlantDevice overrides them against refs_. BeginDispatch must never bring the count back up from zero, because a device at zero is already being destroyed on another thread. So it uses a compare-exchange loop, and when it fails the thread just stops, since the destructor will stop the link. If EndDispatch reports that the last reference is gone, the loop ends. Cleanup still runs, and the disconnect report is skipped, because the object's destruction tells its observers anyway. I can't just delete the object from inside ThreadMain, because the destructor would then find its own thread still joinable. Instead handOffDestruction moves thread_ out under controlMutex_ and starts a helper thread that joins the old one and then calls DestroyAfterLink. If allocating or starting the helper fails, I fall back to detaching the handle and destroying the object in place, as the very last thing the thread does.

The tests should release the only device reference from inside PropertyChanged, and separately from inside Disconnected. Each should then check that the device does release its observers, with no crash and no hang.